The main window's status line (Text4) and record scroll bar (HScroll1) are plain Qt widgets, and the channel value boxes are plain line edits. They should be the project's own widget types, so that they behave the way the legacy form's controls did. That matters for faithful behaviour and for tests.

In the main window header, statusLine_ is declared as a QLineEdit and scrollBar_ as a QScrollBar. The comments tie them to the old Text4 and HScroll1 controls. The channel panel does the same for its value boxes, holding them as QLineEdit pointers. Whatever special behaviour those controls need would otherwise be spread through the window's code. I'd rather give each one a small dedicated type: StatusLine and RecordScrollBar here, and ValueBox in the channel panel, which comes from ui/value_box.h. I change the member types and forward-declare the two new classes in the header, so it doesn't need their includes.

The .cpp still needs a look. Its construction must create the new types. Any connects that name QLineEdit or QScrollBar signals also need checking. Both types are probably subclasses of the Qt widgets, so most existing calls should keep compiling. Tests that reach into these members may need updating. The file-menu test now strips '&' from action texts, which suggests the menu gains mnemonics at the same time. Tests should pin the menu texts with and without accelerators.